Several statements in the sources, among them the command-line log export, the month export in the station UI and the weighing worker's store setup, are line-wrapped in a cramped, inconsistent way that the project's formatter would not produce. Reformatting them with the formatter would then show unrelated noise. The code should follow the project's formatting style, with no change in behaviour.

In exportLog, the from/to QDate initialisers put the ternary on the declaration line and wrap its else branch under the question mark. The LogStore::exportLog call and its lambda body are pushed far right, aligned under the opening parenthesis. This is a narrow-column layout. The formatter's own preference is to break after the equals sign and indent the whole expression one level, and to let a trailing lambda open on the call line with its body indented normally. That layout is shorter and easier to read. The same pattern shows up in Station::exportLogOfMonth, for the QDate::fromString call and the exportLog call, and in the worker's LogStore constructor. So I reformat those too instead of leaving the files mixed.

This is whitespace only. The argc == 4 check, the ISODate parsing, the usage message and exit code 2, the fwrite to stdout and the later fflush all stay exactly as they are. The simplest check is that the build output and behaviour are unchanged. A test could pin that the export with an invalid or reversed range still prints the usage line and returns 2, and that a valid range still writes CSV to stdout. Running the formatter over these files afterwards should also produce no further edits.